When a run is interrupted by Ctrl-C, killed with SIGTERM, or its terminal hangs up, the tool dies and leaves its temporary file next to the input. The wanted outcome is that these signals remove that temporary file before the run ends, so interruptions leave no litter behind.

At present main only ignores SIGXFSZ, so a write past a file-size limit becomes an ordinary EFBIG error that is reported and cleaned up. SIGINT, SIGTERM and SIGHUP still take their default action and end the process at once. TempFile's destructor, which unlinks the file only while its path still names this run's file, never runs, and the temporary stays. Catching these three signals, removing the file and then ending the run fixes this. That handling belongs in a small shared module that TempFile arms once the file's identity is known and disarms in its destructor, after a lost create race and around the rename. I install the handlers at the start of main, before any option parsing or file work. If installing fails, I print "Error: Cannot handle signals" with strerror's text and exit with OutputFailed. Carrying on would quietly give up the cleanup.

The rename is the hard window. Once it succeeds, or once a failed rename keeps the file, the path is no longer ours to remove. So signals are held around the rename and disarmed before they can act. The test harness has to reset these signals to default in the child, because under nohup SIGHUP would arrive ignored. RunResult also needs to record which signal ended the run. A test should interrupt a run mid-write and check that the process died from that signal, the input is unchanged and no temporary remains.